Every script call goes through a few small bookkeeping steps when a frame ends and when the stack depth is checked. These steps are out-of-line calls, so hot paths pay call overhead for trivial work. Deep-recursion and call-heavy scripts run slower than they should. The goal is to make frame entry and exit cheaper without changing behaviour, including the "Out of stack space" error and the locals-stack chunk handling.

Today checkStack, restoreStack and the FrameExit destructor are declared in the header and defined in the source file. Every call frame runs ~FrameExit when it ends. That destructor clears the frame's locals, pops frame_, decrements depth_ when the frame is counted, and then calls restoreStack. restoreStack always rewrites chunk_, top_, chunkBase_ and chunkEnd_, even though the frame almost always ends in the same chunk it started in. checkStack compares stackBase_ against the address of a local against kStackLimit, which is 3 MiB. All three are tiny and run on every call, so keeping them out of line costs more than the work they do.

I plan to move them inline into the class. I will split restoreStack into a fast path and a slow path. The fast path handles chunk == chunk_ by setting only top_. A different chunk goes to an out-of-line switchChunk, which keeps the old full reassignment. allocLocalsSlow must call switchChunk directly, because it has just pushed or changed chunks and needs chunkBase_ and chunkEnd_ reloaded. The fast path would skip that reload when the chunk index matches. kStackLimit moves from the anonymous namespace into the class so the inline checkStack can use it. The likely and unlikely hints only mark the common branches. Tests should cover deep recursion that still reports OutOfStack, and recursion that crosses chunk boundaries of kChunkSize and then returns, so locals are read correctly after the switch back.